Drawing large maps is slow. At a whole-map zoom every entity in the active space gets visited and painted, even though most of them fall outside the view or shrink to a single pixel. Frames should cost roughly what is actually visible. Tiny features should still show up as dots, so panning and zooming stay responsive on big drawings without the picture changing in any visible way.

Right now the Renderer holds only the drawing and the lineweight flag. Draw walks the whole active space and paints each entity through QPainter, working out each box as it goes. The bounds on work are MaxBlockPartsPerFrame for block contents, MaxBlockDepth for blocks inside blocks, and MaxHatchStrokes for hatch patterns. The cost is the walk over everything plus painting entities no bigger than a pixel. I want Draw to ask a spatial index for what touches the view. Anything covering at most a pixel gets written straight into a premultiplied image as a dot, and a point entity gets its mark. Text lower than a small pixel height also becomes a dot. Dot colours are cached per layer and per colour number each frame.

The Picker and FindSnap are getting an optional SpatialIndex too. So the Renderer takes a `const SpatialIndex*` that defaults to null. The shell can build one index and share it. When the index is missing, or no longer matches the drawing, the renderer builds its own, the way the Picker does through FittingIndex. Making it optional keeps existing callers compiling. Edge cases to handle: off-screen coordinates going into the dot image (they should be clamped or rejected), point entities with no anchor, ByLayer versus explicit colours, and an index left stale after edits. Tests should check that the output matches the unindexed path on a drawing with far-away entities. They should also check that a sub-pixel entity still shows as a dot in its layer colour, and that a stale index is not trusted.